Two problems in the runtime. First, when a waiting thread's spins keep running out (every core is busy, or both threads share one core), the adaptive spin budget never drops below a short floor. Every wait still burns that time and delays the thread that would signal it. Spinning should effectively stop in that situation, while the runtime still notices when it starts paying again. Second, an index-out-of-range error with a negative index should match Go's message, which leaves out the length.

Parker::Spin caps concurrent spinners at MaxSpinners and reads an adaptive budget from g_spin_ns. When a spin ends in a signal, the budget grows by a quarter plus kMinSpinNs, up to kMaxSpinNs. When it times out, it halves, but never below kMinSpinNs, so the floor is 1000 ns. In a workload where spins never pay, every wait still spins that long. Each wait also takes the timing cost and steals cycles from a signaller that may be on the same core. The floor exists so the runtime can notice when spinning becomes useful again. It pays that probe on every wait, though, when an occasional probe would do.

I'll let the halving continue all the way down, so a run of failures eventually drives g_spin_ns below kMinSpinNs. Once it is below, most waits give up at once: they undo their g_spinners increment and return false. A global g_waits counter lets one wait in kProbeEvery (64) run a probe at the kMinSpinNs budget. If the probe is signaled, the grow step lifts the budget back above the minimum and normal adaptive spinning resumes. If it fails, the budget halves again and stays low. I prefer sampling by count over a time-based probe interval because it needs no extra clock read on the fast path. The new atomic is relaxed, like the existing ones; a lost or duplicated probe is harmless. The header comment needs updating to describe this.

Separately, Thread::IndexError always appends "with length n". Go prints only "index out of range [k]" for a negative k, so I'll branch on k < 0. This assumes RuntimeError does not return, which I should confirm. Tests should check the negative-index message text exactly and that the non-negative message is unchanged. Spin behaviour is hard to pin down in a test. At most, I can check that waits still complete correctly under oversubscription.